Right now a backup finishes without telling anyone outside the machine. If the scheduled job stops running, nobody finds out until a backup is actually needed. I want an optional monitor URL in the settings file, read from `UrlMonitor` under `[Backup]`. After each successful backup, the job should ping that URL so the monitoring service can alert us when the pings stop. If the monitor can't be reached, the log should say so. The backup itself must still count as good in that case.

Today `BackupJob::Run` stops early with `JobOutcome::Failed` when the service backup fails. Otherwise it calls `CopyBackup`, then `DeleteExpiredFiles`, then writes the closing "Backup encerrado" lines. `CopyBackup` returns void. On failure it logs "Erro copiando" and tells the observer, so `Run` has no way to know the copy went wrong. A heartbeat should only go out when the whole job succeeded, and that includes the copy. So I'm making `CopyBackup` return a bool. It returns true when no copy folder is configured, because a copy that wasn't asked for can't fail. It returns false from the catch branch, which covers both the rejection of a non-local folder and a failed `CopyFile`. In `Run` I keep the result and call the monitor only when it is true, after the clean-up.

The ping goes through a small core helper, `core::CallMonitor(url, system_)`, that returns an empty string on success and a description of the problem otherwise. Passing `system_` means tests can fake it. The job's own `CallMonitor` returns at once when `settings_.monitorUrl` is empty. If the helper reports a problem, the job writes one line, "Monitor não avisado: …", through `LogText`, followed by a blank line. It does not touch the outcome or the observer, because a monitor that isn't hearing from us is the monitor's job to raise.

The settings reader needs the new key. An older file without it has to leave `monitorUrl` empty. A URL with UTF-8 in it has to read back unchanged. The tests should cover both of those, plus three job cases: a failed copy sends no ping, an empty URL sends no ping, and a failed ping produces only the log line.